The AES rework reorders how state and key bytes are packed into words, and the packet wrap and passphrase datagram tests only check a round trip. That would miss a change that alters the ciphertext consistently in both directions. The tests should pin down exact known outputs as well, written as readable hex text.

The reference header holds helpers for tests, such as the OpenSSL-backed single-block encrypt. Another test file has its own local `hex` that turns a string of hex pairs into bytes. The new known-answer tests for `wrap` and for `PassphraseCipher::encryptDatagram` need the same conversion to spell out their expected bytes. I'd rather not copy that loop into a third place, so I'm moving it into the `ref` namespace as `fromHex` and having the old `hex` forward to it. That needs `<string>` in this header.

It reads two characters at a time with `std::stoi` in base 16 and stops when fewer than two characters remain. An odd trailing nibble is therefore ignored rather than rejected, and a non-hex pair will probably throw from `stoi`. Both are acceptable for fixed test vectors. The new tests compare the whole wrapped packet, and the datagram payload from byte 12 on, against fixed hex. They also still check that the round trip gives the plaintext back.